The stage command handlers for shots, swords and block summons reach straight into the global game scene. They read the current flow, take the projectile list, bump the shot serial, register projectiles and clear the summoned-block record themselves. That ties these handlers to the whole scene header and its internals. The same pattern repeats across the other command files. I want these handlers to get every scene access they need through the stage's actor-facing service layer, as some command files already do, with no change in behaviour. Scene internals can then change without touching command code.

Right now every handler in this file tests `lpGame` and then pokes at its members. `ShotDirection` reads `lpGame->m_pCurFlow` for the captured input direction. `CmdShot` hands `lpGame->m_listProjectile` to `FireShot`. `SummonBlock` clears `m_vecSummonedBlock` when the summon mode is `kSummonToggle`. The largest case is `CmdSword`, which does the projectile bookkeeping inline. It adds to `m_listProjectile` and calls `Init` with `m_nShotSerial`, then `AddProjectile`. If `Init` or `AddProjectile` throws `std::bad_alloc`, it rolls back with `RemoveProjectile` and rethrows. An outer catch calls `MemoryErrorAndClose`, and the serial is only incremented when the add succeeds. None of that is the sword command's business. It is scene bookkeeping that has leaked into a command handler.

The root issue is that command code includes `stage/game_scene.h` and knows the scene's field layout. Some files already include `stage/actor_services.h`, so a service layer exists. I'll route everything through it: a current-flow accessor, an accessor that returns the projectile list or null when there is no stage, a stage-running check, a sword launcher and a call to forget summoned blocks. Then the scene include can go from this file. I'm not wrapping `lpGame` in a thin getter that still returns the scene. That would keep the coupling and only hide it. Narrow operations keep the scene's invariants, like the serial and rollback ordering, in one place.

The sword launcher has to keep the exact sequence. The serial stays unchanged on failure. A half-initialised projectile is removed before the rethrow. An allocation failure still ends in `MemoryErrorAndClose`. The null-scene cases must behave as before. In `CmdShot` the sound still plays even without a stage, and only the firing depends on the projectile list being present. In `CmdSword` the stage check still gates both the sound and the launch. In `SummonBlock` a missing record or missing stage still returns before anything runs. The current-flow accessor must return null without a stage, so `ShotDirection` falls back to direction 0 for the facing. I'm assuming the running check is simply "a scene exists"; that needs a look where it is defined.

The same change sweeps the sibling command files. The flow, anime, arrange, input-direction, message/wait and screen-effect handlers all switch to the service functions. `SetCurrentFlow` and the `m_pCurCmd` assignment in `cCommandInstance::Step` move behind the service layer too. Each of these must keep its own null handling. Arrange, for example, now bounds the stage-variable index through a count accessor.

Tests should pin down four things. First, with a scene, a sword adds exactly one projectile and advances the shot serial by one. Second, a forced `bad_alloc` during init leaves no stray projectile, leaves the serial unchanged and reaches the memory-error path. Third, with no scene, a shot plays its sound but fires nothing, a sword does nothing, and input-based shot direction reads as facing-derived with input 0. Fourth, a toggle-mode block summon clears the previous summoned set before the formation runs.